Hostile or careless PL/SQL can currently bring down the whole sandbox instead of failing. The failing inputs are a function that recurses without end, expressions or blocks nested thousands deep, a length literal too large for an int, and a declaration using an unknown type name. Each should fail as Oracle would: a storage error, "program too large", a compile error, or PLS-00201. The OCI caller must only ever see an ORA error.

Right now the executor's CallRoutine recurses into the callee with no limit, so a self-calling function just eats the native stack. The parser is recursive descent through ParseStatement and ParseExpression, so five thousand parentheses or nested begin blocks go just as deep. The declaration parsing reads lengths, precisions, scales and the EXCEPTION_INIT code with std::stoi. That throws std::out_of_range on a literal like 99999999999999999999, and nothing catches it before the block returns to the OCI layer. An unknown bare type name falls into ParseAnchoredType, which expects a dot or a %. I'll fix each at its source. A call-depth counter raises ORA-06500 "PL/SQL: storage error". A nesting counter in the parser raises PLS-00123. A checked integer-literal helper takes the place of stoi. ParseAnchoredType gets an early PLS-00201 when neither . nor % follows. As a backstop, RunAnonymousBlock catches bad_alloc as a storage error and any other std::exception as ORA-00600. I'd rather not rely only on that catch-all, because a stack overflow can't be caught at all.

I'll cover all of this in a new test in the StatementTest fixture. It should pin the 6500 message prefix with its "at line 1" trail. It should check PLS-00123 for both deep parentheses and deep nested blocks. It should check code 6550 for the huge varchar2 length. And it should check the exact two-part PLS-00201 / "Item ignored" message for the unknown type.